Starting the privileged helper through the elevation prompt is slower and clumsier than it should be. While the consent prompt is open, the launcher sleeps in a fixed loop, checking now and then whether the prompt is past and whether the process has ended. It only turns to the helper's own output once the prompt is judged past. So a helper that has already told its endpoint, or has already exited, is noticed late. The connection timeout must still start only once the user has answered the prompt. Apart from that, the helper telling its endpoint or ending should end the wait at once.

Today wait_for_helper_channel does the prompt wait itself. As long as process->past_prompt() is false, it checks exit_code() and sleeps kPromptPoll, which is 100 ms. Only after that does it call connect_helper_channel. There, the deadline is fixed at now plus timeout, and told_name polls the helper's standard output together with a pidfd for the child's end. The two phases are stacked. The first one is blind to the pipe and to the pidfd and only sleeps. A helper that ends during the prompt is seen up to one poll period late. A name that is already written sits unread until past_prompt() catches up.

The better shape is one wait in told_name that covers both phases. The name arriving and the child ending are real events on descriptors, so poll wakes for them immediately. The prompt's end is the only thing that is not an event here, because past_prompt() reads it from the process's command line. So while no deadline exists, I bound each poll by a new kPromptLook of 100 ms. I recheck past_prompt() on every wake, and the deadline is set to now plus timeout the first time it is true. Once there is a deadline, the poll waits for whatever time is left, and the existing ETIMEDOUT error fires when none is left. Because `ended` is asked on every wake, an elevator that exits during the prompt still ends the wait. That happens through the pidfd or, at worst, within one prompt look.

I can't keep the deadline as a value told_name receives, because it may not exist yet when told_name is called. Instead, told_name takes the timeout and a reference to an optional time point, which it fills in. connect_helper_channel needs the result afterwards to give wait_for_helper_pipe what remains. One edge case matters here: the name can arrive before past_prompt() notices. A told name proves the prompt is past, so the name path sets the deadline if it is still empty. That way every successful return leaves the deadline set, and connect_helper_channel can dereference it. Every error path returns before that dereference, so it never touches an empty deadline.

An alternative is to keep the loop in helper_launch and just make it shorter. That keeps the latency and the duplicated end check, so I would rather remove the loop and kPromptPoll along with the thread include. The comment there should say the clock starts past the prompt and that the channel's own events end the wait. The header comment on connect_helper_channel should say the timeout counts from when the prompt is past. The Windows connect_helper_channel now gets no prompt wait from its caller. It probably needs the same treatment, and I still need to look at it before relying on this.

The rest stays as it is. That covers the line-length check that rejects an overlong name, the pipe-name validation, the ceil to milliseconds, and the root-process check on the connection.

Tests should pin down the following. A child that stays "in prompt" longer than the timeout and then tells a valid name still connects. A name told while past_prompt() is still false is accepted and starts the clock. A child that exits during the prompt returns the ended error promptly, without hitting a timeout. After the prompt is past, silence for longer than the timeout yields the ETIMEDOUT error. It is also worth checking that a quick helper does not wait out a full prompt look before its name is read.